The zoom transitions with ids 23 and 27 currently draw a plus-shaped cross, listed as "Zoom cross" and "Zoom cross inward". These are meant to be star wipes: a five-pointed star with its top point up, growing out of the centre or shrinking into it. The mask for shape 3 and both entry names need to change to a star, so that what the user sees matches what the transition is supposed to be. The other zoom shapes (square, circle, diamond) and the ids stay as they are.

InZoomShape chooses a mask from Shape. Case 0 is a rectangle, 1 is an ellipse, 2 is the diamond test abs(X)+abs(Y) <= Size, and the default branch, which handles shape 3, accepts a point when the smaller of abs(X) and abs(Y) is at most Size/3 and the larger is at most Size. That is a plus sign. Entries wires shape 3 into ids 23 and 27 under the names "Zoom cross" and "Zoom cross inward". The wrong result comes from that one default branch, so the fix belongs there and in the two names.

A star is not symmetric the way the other shapes are, so a single closed-form inequality does not fit. My plan is a small helper that builds the ten corners, alternating an outer radius Size and an inner radius Size/2, at angles K*36-90 degrees so that corner 0 is the top point in a y-down frame. It then runs an even-odd crossing test on that polygon. Deriving per-sector inequalities would be more fragile than this. Points that lie exactly on an edge can fall either way, and that is acceptable for a mask. The half-open comparison (A[1] > Y) != (C[1] > Y) stops horizontal edges from dividing by zero. Since the notches of a star leave the corners uncovered at radius Size, I scale the star radius by 1.3. That is probably meant to make the star grow to cover the frame at the same Size where the diamond and square already do. Whether 1.3 is enough depends on the range of Size the Zoom caller passes, so I still need to check that.

Tests should cover a few things. The centre and a point just below the top tip are inside. A point on the up axis beyond the tip is outside. A point in a notch between two arms is outside. The other shapes keep their results. Ids 23 and 27 keep their inward flags under the new names.